The database command-line tool today can only create a database or create and show the key. Setting the device series in the settings row means hand-editing the database, and that is easy to get wrong. It also happens while the program may be running, and the program reads the series only once, when it loads. I want the tool to take a program folder and a series name, given as `guardtour-db series FOLDER NAME`. It should store only Moss시리즈, Fern시리즈, Gorse시리즈, Thorn시리즈 or 0. It should refuse, with a clear message, while the program is running or when there is no settings row.

The tool's main function now takes two commands. `key` prints the key file path. `create FOLDER` builds a database in a folder. Anything else goes to Usage, which prints those two forms and returns 2. Nothing writes the device series into the settings row. Whoever needs a different series has to open the encrypted database by hand and edit the sblb column of gtsys. The program loads that value once at startup, so an edit made while it runs may be lost or overwritten later.

I'm adding a third command, `series FOLDER NAME`, and it gets its own line in Usage. The name is checked before anything else is touched, against the list of names the settings can store, which I expect SeriesChoice to expose. An exact string match is what I want. "thorn시리즈", "Thorn" with the suffix left off, a copy with a leading space, and the empty string must all fail. So must the chooser's hidden "RFID 이벤트집" choice, because it is not a series to store. An unknown name returns 2, like a usage error, and the message lists the allowed names so the caller can correct it. The folder is made absolute and put into GUARDTOUR_HOME, the same way create finds the database.

For the running-program check I could look for a process by name. The program already guards itself with platform::SingleInstance on the database file, though, and acquire now reports Held, Running, NoFolder or Unavailable. I take that same lock. That tells me reliably whether a copy is running. Holding the lock for the whole write also keeps the program from starting halfway through. Running gets a message containing 프로그램 운행중 and exit 1. NoFolder and Unavailable both mean no lock can be made, so I name the lock path and exit 1 rather than write unguarded.

Next I read the key with platform::ReadDatabaseKey and report any problem it gives. I open the database and call a store routine that returns the number of rows it changed. Zero means gtsys is empty, and the tool tells the user to run create on that folder first. Database errors are caught as std::exception and printed. On success the tool says the value is stored and will be taken at the program's next start, since the running program would not notice it anyway.

Tests should cover a few things. Every allowed name, including 0, must round-trip into gtsys.sblb. Every rejected name must give exit 2, list the allowed names, and leave the stored value unchanged. Holding the program's lock in the test must give exit 1 with 프로그램 운행중 and no write. Once the lock is released the same call must succeed. After deleting from gtsys, the tool must report "no settings row" and exit 1.